The "Decode Modern Formats" menu option (mnuExtendedDecoding) has to persist in the settings file, under key ExtendedDecoding in the [Menus] section. Existing users' files should not change unless they touch the option. If the key is absent or there is no file at all, the option loads as off, and saving leaves the key out. Once the key is present, or the user turns the option on, it is written as True or False. The settings file bundled with the program should turn modern decoding on. None of this should post any messages to the operator.

The settings tests already check, in the OptionRoundTrip suite, that every option in kOptions is saved under its key and loaded back. That round trip always writes the key. That is the wrong behaviour for the modern-decoding option. Old settings files have no ExtendedDecoding entry, and I don't want a save to add "ExtendedDecoding=False" to a file that never asked for it. So the option needs its own rule: off when absent, written only when it was present on load or is now on. This probably means LoadSettings and SaveSettings have to remember whether the key was in the file. A plain default of false is not enough, because once the value is false on save nothing says whether to write it. I still need to check how the save code handles the other Menus keys before I decide where to keep that flag.

I test this with a parameterised suite. Each case gives the file before the run, the state after loading, the state at close, and what the key holds afterwards, with "<absent>" meaning the key is missing. The cases are: an absent key that stays off and stays absent, an absent key turned on and written as True, a True key turned off and written as False, and a key that was False and stays False. A case with an empty settings file covers the first-run path. Each case also asserts that rig.notes.messages is empty, so loading and saving post nothing to the operator.

There is one more test that loads the bundled data/KORVAL.ini and expects mnuExtendedDecoding to be true. That means the shipped file needs ExtendedDecoding=True in its [Menus] section. The existing full-file test, which loads and saves back unchanged, should keep passing. I should confirm that it still does after the bundled file is edited, and check whether its fixture is separate from the bundled file.